Several test helpers write the KalvetZakupy.ini options file by hand-concatenating the same escaped string of section, Pytaj line and eight quoted Opcje fields. The copies are hard to read and easy to get subtly wrong. Tests should build this file one shared way, passing only the values that differ.

Right now withData in this scenario test concatenates "[KalvetZakupy]\r\nPytaj=1\r\nOpcje=" with period.from and period.to quoted, followed by six empty quoted fields. The writing test builds the same shape, but puts o.branch and folder in the seventh and eighth slots. Both spell out the CRLF endings and every quote, so a miscounted field would be easy to miss. I'll move the format into a shared test-support helper that takes the four values that vary (from, to, branch, folder) and always writes the fixed fields in between. This file then calls it with empty branch and folder.

The risk is drifting from today's exact bytes. The section header, Pytaj=1, the field order, the empty middle fields and the trailing CRLF must all match what the hand-built strings produce now, or the host may read the options differently. A small test should compare the helper's output with today's literal string for both a plain period and one that has a branch and folder.